In the student cabinet, clicking or double-clicking a row can act on the wrong record. The file downloaded, the test started, or the discipline whose files and tests are loaded is sometimes a different row from the one the student clicked. Every action should use exactly the row the student chose, even after other lists have taken focus or reloaded.

Today the handlers ignore the record number that the click events pass in. `CurrentId` reads the "id" field at wherever the discipline list's query cursor happens to be. `DownloadFile` and `StartFrom` probably read the current row of their list in the same way. The list's rows move the query's cursor as they load, so the cursor is often no longer on the clicked row. `ReloadDetails` runs later under the "Загрузка данных..." window, so it can also read a stale position.

I want every read to name its record. `IdAt` will set the record number (anything below 1 becomes 1) and read "id" only when the query is active and has rows. `DownloadFile` and `StartFrom` will take `recNo` from the double-click. For the discipline lists I will keep a map, `Chosen`, from list to the last chosen record. Clicks fill it from `recNo` and current changes fill it from `CurrentRecNo()`. Reading from the map also works when focus is on another list, which a single shared "current" field would not. `ReloadDetails` and the run's discipline lookup still need a look so they read `Chosen` and not the cursor. A test should click row 3 of a list while another list reloads and check that the id loaded belongs to row 3.